The GPX conversion code works out speed and course from successive track points with its own private copies of the great-circle distance and initial-bearing formulas. It uses the generator's sphere of 111.12 km per degree so that derived speeds agree with the distances the rules measure. Keeping a second copy of that geometry risks the two drifting apart, and then a derived speed would no longer match the rules' distances. The conversion should measure distance and bearing exactly as the shared core geometry does, with the derived speeds and courses otherwise unchanged.

Right now this file defines `kDegree`, `kSphereRadius` (111120 m divided by one degree in radians), a haversine `metresBetween`, and a `bearing` that normalises atan2 output into 0 up to below 360. `Deriver` uses them when a point lacks a recorded speed or course. Speed comes from the distance to the previous point divided by the elapsed epoch seconds, times 3.6. Course comes from the bearing, except when the position is unchanged, in which case `prevCourse_` carries over. The comment over these helpers says the sphere was chosen to agree with the rules' distances. That agreement holds only by convention while two copies of the maths exist.

I want to drop the local geometry and call the shared helpers from core/geotime.h, `sphereMetres` and `initialBearing`. I'm assuming they are built on the same 111.12 km-per-degree sphere, but I still need to check that against the header rather than take it on trust. Another option would be to keep the local versions and add a cross-check test. That still leaves two formulas to maintain, so one definition is the cleaner fix. I also need to confirm the argument order is (lat1, lon1, lat2, lon2) in both helpers, and that `initialBearing` returns degrees in [0, 360) with the same normalisation, including the `b >= 360` guard. The atan2 result can round to exactly 360 after the shift, and a course of 360 would be a visible regression. Any clamping inside the asin, as `std::min(1.0, a)` does now, should also be there.

The `Deriver` logic itself keeps its shape. The guards stay as they are: the strict `time->epoch > *prevTime_` check against dividing by zero, the stationary-point fallback, and the clamp of a recorded course `>= 360` to 0. After removing the helpers, I should check whether `<cmath>` or `<algorithm>` are still needed in this file, and whether anything else here referenced `kDegree`.

Tests should pin derived speed for two points a known distance and time apart, for example one degree of latitude in 3600 s, which should give 111.12 km/h. They should check course for due north, east, south and west, a bearing just west of north staying below 360, and a repeated position keeping the previous course. The existing GPX conversion outputs should stay byte-identical.